The drawing test for pen styles, frames, paths, arrows, wide pens and vertical text is long and repetitive. It draws one line per pen style by hand, checks pixels after every single drawing call, repeats the palette lookups over and over, and guards the vertical-text check with an assertion on the record count. Like the nearby widget and playback tests being trimmed, it should become shorter and easier to read. It must still check the same pixels and the same text position, so that pen, frame, path, arrow, wide-pen and vertical-text behaviour stay pinned.

Today the test sets the bright ink and draws four horizontal lines, at y 50, 60, 70 and 80. The first line uses whatever pen style is already in effect, and the others follow explicit SetPenStyle calls for styles 1, 2 and 3. A check comes right after each line. It then switches to the text ink and draws a frame, a two-segment path, a down arrow and a line with a pen width of 3, again checking after each one. Palette(kBright) and Palette(kText) are written out at every site. Finally it asserts that at least two text records exist and reads the last one by index to check y 114.

Only the shape is wrong, not what is checked. The four lines differ only by style and a row offset of ten pixels, so a loop over styles 0 to 3 drawing at 50 + 10 * style covers them. This also sets style 0 explicitly rather than relying on the default. The interleaved checks can become one batched call for the lines and one for the text-ink shapes, as long as no later drawing touches an earlier checked pixel. I checked the regions: the lines sit in rows 50 to 80 around x 10 to 20. The frame spans 100 to 110 by 100 to 105, the path 200 to 210, the arrow around 288 to 304, and the wide line around 399 to 402 at x 400 to 410. None of them overlap, so batching is sound. Hoisting the two palette lookups into local bright and text constants removes most of the noise.

One trap needs care. In the current order the loop leaves the pen at style 3, and before that it was also style 3, which taken modulo 3 is solid. To avoid depending on that modulo behaviour for the frame, path and arrow, I reset the pen with SetPenStyle(0, 0) before drawing them. That keeps their expected pixels the same as before, including the solid pixels at 105,105 and 210,210. The wide pen still sets SetPenStyle(0, 3) itself.

For the vertical text, reading texts.back() says directly that the last record is being checked. The ASSERT_GE guard protected the index arithmetic, and it also required at least two text records. DrawVerticalText probably always leaves at least one record, but that still needs a look, because back() on an empty vector is not a clean failure. The header comment also gains the facts the inline comments used to carry. The solid pen sets the end pixel, style 1 dots draw 1 pixel and skip 2, and style 3 is taken modulo 3. Short trailing comments in the big pixel list mark which entries belong to the frame, path, arrow and wide pen.

What the test must keep pinning down is the full pixel set. That is the end pixel drawn at 20,50 but black at 20,60, the dot pattern at 10 to 13 on row 60, the dash boundary at 13 and 14 on row 70, and the solid run through 15 and 20 on row 80. It also covers the frame corners and the interior at 105,102, the path's middle and end pixels, the arrow tip and barbs, the wide pen's rows 399 and 401 with 402 still black, and the vertical text's last record at y 114.